When the applied pass works rows side by side, a slice can run well past its time budget. If rows spread over many folders are worked quickly first, the pass learns a high rows-per-millisecond rate. It then sizes the next slice from that rate, even when the coming rows all sit in one folder and have to go on one thread. Each slice should stay near its budget however unevenly the rows fall across folders. It should still make real progress and apply every row.

Today sideBySide sizes a slice from sideRowsPerMs_. That is the number of rows the last side-by-side slice finished divided by its wall time, clamped between kFewestRows and kMostRows and scaled to two thirds of msLeft. The rows of one folder all go on a single thread. So when the last slice held eight small folders worked in parallel, the rate is roughly eight times what one thread manages. Suppose a long run in one folder comes next. The code groups rows into folders until it hits `wanted` or a row whose item already belongs to another folder. The whole run lands in one folder, on one thread, and the slice overshoots by about that factor.

I want a second limit, one per folder. After each slice I compute the size of the largest folder and divide it by the same elapsed time. That gives sideFolderRowsPerMs_, a per-thread rate that does not grow with the number of folders. From it I take wantedInFolder, using the same msLeft formula and the same clamps. While the loop gathers rows, it stops as soon as the folder a row would join already holds wantedInFolder rows. Total slice size stays capped by `wanted` as before. Before any rate exists, both limits fall back to kFewestRows. The new member and its comment also have to go in the header.

A test should feed 32 rows over eight folders, then 600 rows in one folder with a stray row from another folder inside them. It should use a clock on which each rename costs a millisecond of its folder's thread. It should check that the first step of 100 ms does at least 32 renames, that longestSliceMs stays within 150, and that every row ends up Applied.